When the user changes device settings that the program file keeps, such as the changeover rule, and confirms with OK, the program is not marked as changed. Ending the session, opening another file, starting a new one or reading the device then happens without a save question, and the change is lost. A change to those settings should count as a change to the program, just like a table edit does.

Right now Uebernimm_Einstellung copies the window's choices into the DeviceSettings: astro, language/clock, measurement channel and its period, pulse length, state and time point, and the row count. It also clamps FilterProgBis for device family 1. It never touches program().Geaendert, so the save question that the session-ending commands probably rely on never comes up for these edits. Several of these fields go into the program file's header and device image. Those are SwRegel, SpracheUhr, AstroC1C2, MessKanal, MessPeriode, MessImpDauer, MessZustand and MessZeitpunkt. Zeilen and the filter are only view state.

I don't want to set Geaendert every time the function runs. Pressing OK without changing anything should not cause a save prompt. So I'll take a snapshot of exactly the program-relevant fields before assigning anything, as a std::tuple, compare it afterwards, and set Geaendert to 1 only when something differs. Keeping that field list in one small helper makes its meaning clear, and if the file format gains a field it only has to be added there. Zeilen stays out on purpose.

The test should drive the device settings window with the changeover-rule combo set to 3 and OK pressed. Then, for each ending (close, Beenden, New, Open, key read) and each answer, it checks that the file reads back with SwRegel 3 after Yes. With No, nothing should be written. When the window is left open or closed by its close box, the program should not be flagged.